The exact-matrix frame and the page describe one set of job inputs (output file, electrode file, regularization flags and value) in three separate ways: the frame's loose fields, the engine's input struct, and a page-side settings struct. Each handoff copies field by field, so adding or renaming an input means editing several places and risks a silent mismatch. There should be one description of these inputs, shared end to end.

Right now TeTmx037 carries six loose public inputs: OutputFileName, ElectrodeFileName, NoRegularization, RelativeToMean, SnrMode and RegValue. RunExactJob copies them one by one into a TExactInputs before calling ComputeExactTransfMatrixJob. On the page side, TTmxPage builds a TExactSettings, which uses different names (OutputFile, ElectrodeFile, Value). The default Exact engine then copies that into the frame's fields. So the same six values cross two hand-written copies and carry two naming schemes. The defaults also differ: the frame has NoRegularization = true, TExactSettings has false. That is easy to get wrong.

My plan is to give the frame a single TExactInputs Inputs member. RunExactJob will pass it straight through. The page and the engine signature will use TExactInputs directly, so TExactSettings goes away and the page header includes the engine header. I could keep TExactSettings as an alias, but the field names differ, so it is cleaner to rename them in Button1Click. I still need to check that TExactInputs defaults match what callers expect, because the frame's old NoRegularization default of true will no longer apply. Tests must set f.Inputs.* now. The existing frame tests should still show that Run completes with "Finished" and that a missing electrode file yields a single non-"Finished" message.